A request can declare a list argument with an element count far larger than the frame that carries it. This covers all six list arguments across five methods, and includes element types the argument does not expect and counts whose byte size overflows 32 bits. The server must treat such a request like any other bad frame. It closes only that connection without a reply, never calls the handler, and keeps serving everyone else. It must also never allocate memory anywhere near the claimed size. A field whose type byte is not a valid type should be handled the same way. The suite needs to prove all of this.

The existing bad-frame test feeds each case to a fresh raw connection. It expects the server to close it with nothing written back, checks that a later client can still ping, and checks that the server has not stopped. None of its cases covers a field whose type byte is not a Thrift type at all. I can add one to the table: a call to "disable" whose single field starts with 0x20. The frame length goes in front of the body, as in the other cases.

The larger gap is list arguments. A binary-protocol list header carries an element type and a 32-bit count. A naive reader can size its container from that count before reading any elements. A peer that sends a few bytes with a huge count could then make the server reserve gigabytes, or hit a size computation that wraps. I want a test that states the behaviour I expect. The connection dies like any other bad frame, and the allocation never happens. Whether the generated readers or the server code need changing for that is something I still have to look at. The test describes the outcome either way.

I'll write a small builder, listClaimFrame. It produces a call to a method whose single field is a T_LIST claiming a count of elements of a given wire type. Eight bytes of 0x01 follow, and then the frame ends. The list arguments are field 4 of importAttributeConfigurationBuffer, field 5 of writeFlashEEPROMBlock, field 4 of getLastRetrievedMeasurement, field 5 of createAdvancedSequence, and fields 4 and 5 of setSequence. For each one I'll cross four claims. The first is 0x7FFFFFFF structs. Two are i32 counts, 0x40000001 (2^32 + 4 bytes, which wraps if multiplied in 32 bits) and 0x2D000003 (above 2^31 bytes). The last is 0x20000001 doubles (2^32 + 8 bytes). Some of these element types will not match what a given field expects. That is deliberate: the reader may check the type before or after the count, and I want both orders covered.

Closing the connection alone is not enough, because a server could allocate the huge buffer, fail, and then close. So the test has to observe allocations. I'll use a helper, largest_allocation.h, that records the largest single allocation while armed. I arm it before the loop with armLargestAllocation(size_t(64) << 20); how that argument is used still needs a check in the helper. I read the result with largestAllocation() and disarm it afterwards. The bound I assert is under 1 MiB. That leaves room for the connections' own buffers, while the smallest claim here would need 512 MiB. A loose bound keeps the test stable, and it still catches any attempt to honour a claim.

Each iteration opens a raw connection and waits for acceptGroupCountIs(4). It writes the frame, expects readUntilClosed to return an empty string, waits for the count to drop back to 3, and pings over a long-lived good connection. That proves the other client was unaffected. SCOPED_TRACE names the method, field and claim so a failure points at the exact combination.

At the end the test pins down that no call reached the handler. The handler's recorded calls must equal its pingServer count. The server must also not be stopped. Together with the allocation bound, that makes the test a firm contract: a list that claims more than its frame holds is rejected before any handler runs and before memory is sized from the claim, and it costs only its own connection.